When a teacher reloads the question bank after adding questions, the question window keeps the category but does not return to the question the teacher was on, with its answer shown or hidden and its scroll place. It should, and go to question 1 only when that file has left the category. Pressing F5 should likewise re-read the current question without hiding the answer or jumping to the top. 保存题目图片 should be testable without the file dialog.

Today MainWindow::reloadBank records only the top-level and category names of the current category and passes them to bankReloaded, which finds that category again by name or falls back to the first. Nothing about the current question survives the re-read, so the teacher loses their place. I will also have reloadBank take the path of the current question, but only when currentQuestion lies between 0 and questionCount, so an empty or unset category passes an empty path. bankReloaded then gets that path as a third argument. I match by file path and not by index because the teacher has just added questions, and new files can move the old question to another index. If the path is no longer in the category, the window opens question 1. The answer's shown or hidden state and the scroll place must be restored as well. F5 needs the same keep-the-state behaviour. reload() refreshes everything and probably resets that state, so I am adding a separate reread() instead of changing what reload() does for its other callers.

For 保存题目图片 I am adding an askPicturePath hook, so tests can supply the file name instead of opening a dialog. The saved file should hold the same picture renderWhole gives, drawn band by band. Tests should check four things. After a reload with a question added before the current one, the same file is shown with the same answer state and scroll place. After the file is removed, question 1 is shown. F5 keeps the answer and the scroll. The saved picture matches renderWhole.